In the identification exercises a MIDI keyboard currently does nothing. The window drops every incoming message, so users cannot play an answer on a real keyboard. A key pressed inside the shown range should sound through the MIDI output and enter the note, and a chord played note by note should build the answer, with the next chord replacing it. Releasing a key must silence exactly the note it started, even if the view or octave shift changed meanwhile. In chord-progression mode a key should set a chord on that root. Malformed or out-of-range messages must never crash or leave notes hanging.

Right now TAkkord::MidiInMessage takes the packed message and ignores it. The only path that sounds and enters user notes is the piano and guitar click path through AkkordPlayback::PressNote. That method builds the echo inline: it picks the guitar or piano voice from m_midiOut.Voices(), drops the guitar an octave unless guitarNotTransposed is set, clamps to 0..127 and calls NoteOn, and only when PlayToneOnClick is on. A keyboard needs the same sound choice, so I'll pull that into an EntrySound helper that returns nothing when clicks are silent. PressNote and the MIDI path can then share it.

The hard part is the note-off. If I recompute the echo pitch when the release arrives, it can be wrong. Between press and release the staff can switch to the guitar view, which changes both the channel and the octave, or DisplayOffset can move. The off would then hit a note that was never on and leave the real one hanging. So I'll keep a per-channel, per-key record in AkkordPlayback: whether the key was taken and which note its echo sounded. The release switches off exactly that note. The same record makes a repeated note-on without an off, from a keyboard that lost a message, first silence the earlier echo, and it keeps a second note-off from sending anything.

For the count of keys down, a MidiHeldCount on the model lets "first key after all were released" start a fresh chord. That is how the next chord replaces the previous one. The later entry logic probably also needs to leave a shown answer alone once the question is answered. The range check compares the key minus DisplayOffset against LowestPitch, which is one octave lower in guitar view, and against HighestPitch. Keys outside that range are neither sounded nor counted. The parser rejects data bytes above 127, treats 0x90 with velocity zero as a note-off like 0x80, and ignores every other status. In ChordProgressions mode no single note enters the answer. The key comes back as an InstrumentEntry built with EntryForPitch so the window can set the chord on its root the way a piano press does.

On the window side, MidiInMessage forwards to m_playback. If an entry comes back it goes through OnInstrumentEntry. Otherwise the window still has to refresh the staff, the instruments and the control strip, so I'll split the tail of OnInstrumentEntry into ShowEntered and call that. The header gains the per-key array and the new private methods, and the StaffChoice comment notes 0 as "both" for the free-play staff.

The tests should build a rig with a fake clock, fake devices, a manual sequencer and a real TMidiOut. That way every sent packet can be inspected and net note-ons per channel and note can be counted, which needs the MidiMessage helpers plus map and utility. They should cover:
- A wrong chord played top-down and released, then the right chord with doubled note-ons, which the check button accepts as the right answer. After that, keys sound without changing the answer.
- Exact echo pitches and channels across a guitar-view switch and an offset change, for both forms of note-off, including a duplicate off.
- A table of range boundaries.
- Progression mode emitting exactly one SetChord on the key's pitch class, with nothing on release.
- A sweep of every status byte against odd data values in every mode. Releasing all keys on all channels afterward must leave nothing sounding and MidiHeldCount at zero.